The quadrature oscillator in the frequency shifter is a hot spot. For every sample, `generate` calls the long double sine and cosine on the accumulated phase, and those library calls are slow. I want the oscillator to run much faster with no audible or measurable change. The output should still equal the long double sine and cosine of the same extended-precision phase after rounding to float. A rare one-step difference is acceptable where the exact value lies next to a rounding boundary. Absurd pitches, huge phases and NaN must still produce a sine and cosine, and the stored phase must stay wrapped.

Right now `QuadratureOscillator::generate` forms `k` from `phaseIncrement_` and the ratio. It then adds `pitchHz[i] * k` to a long double phase and calls `std::sin` and `std::cos` on that long double for each sample, narrowing both results to float. The accumulation in long double is deliberate and I want to keep it. The cost lies in the extended-precision transcendental calls. They run once per sample, twice over, and nothing around them can vectorise.

The accuracy target is the float rounding of the long double functions, so I don't need long double arithmetic all the way through. A double evaluation near zero is accurate well past float. The critical step is range reduction. I can do that in long double: take the nearest quadrant with `std::llrint(phase * 2/pi)`, then subtract the quadrant count times pi/2, with both constants held to long double precision. That leaves a remainder in about [-pi/4, pi/4], which fits in a double without harm. On that interval, Taylor series up to y^15 for sine and y^16 for cosine truncate below 5e-17, far under float rounding. The quadrant's parity then picks sine or cosine, and the bit worth 2 in q, or in q+1 for the cosine, sets the sign. Swapping the quadrant and negating in this way is exact, so the only errors come from the reduction and the kernels.

Several simpler options exist. Calling double `std::sin` on the narrowed phase is one, but narrowing discards the extended bits I set out to keep. Another is a rotating recurrence, which drifts and cannot match the reference sample by sample. I will split the loop into chunks of 64 instead. A serial pass does the long double accumulation and reduction into local `reduced` and `quadrant` arrays. A second pass applies a branch-free kernel in double that the compiler can vectorise. The accumulation stays a single sequential sum, so the phase sequence is the same as today's.

Edge cases need care. `llrint` must never see a value it cannot convert, and beyond some size the quadrant product is no longer exact, so I cap the fast path at |phase| < 1e15. The test is written as `!(phase < kLargePhase && phase > -kLargePhase)` so that NaN trips it too. Once the flag is set within a chunk it stays set, and q is forced to 0 so `llrint` sees nothing bad. The whole chunk is then recomputed from its starting phase with the library long double functions. It is a slow path, but one taken only for absurd input. Negative pitches give negative q, and the bit tests on two's-complement values still pick the right quadrant. The final chunk may be shorter, so `n` comes from `std::min`, which needs `<algorithm>`.

The end-of-block reduction of `phase_` to [-pi, pi] stays as it is. The final `phase` is the same accumulated value as before, so nothing downstream should notice. The header needs no change because the helpers can live in the anonymous namespace. The test will reach `phaseIncrement()` and `phase()`, and I still need to check that the oscillator exposes them.

The tests should pin down two things. The first drives many blocks of pseudo-random pitches, including negative ones, with two ratios. It rebuilds the reference by accumulating the same long double phase and compares against float-rounded `std::sin`/`std::cos`. Every sample must be within one float step, and the fraction that differs at all must stay below 1e-4. The second feeds a pitch of 1e20 to force the fallback. It checks that sine squared plus cosine squared stays near 1 and that the stored phase still lands in [-pi, pi].